When a file write fails because the disk is full, for example while updating a profile or saving settings, the user sees only a generic failure or the platform's English text. They should instead get a clear message in their own language saying the disk is full, since that is something they can fix.

Today userFacingErrorMessage works through the known exception types, such as ProcessStartFailure, and then falls back to messageForText on error.what(). For a FileError, what() is the reason joined with the path, so a full disk produces either the generic text or nothing that tells the user what to do. The platform's "No space left on device" only comes in English, so I don't want to match on that string. FileError needs to carry whether the disk was full, set where the write fails, and this function should check that flag with a dynamic_cast.

I'll add the check after the existing type checks. When diskFull() is true it returns appLocalizations().diskFullTip(). Any other FileError, such as a permission error, still goes through messageForText. The FileError constructor also has to take the flag. The settings save path probably wants the same tip shown with a retry. The tests should cover two cases: a disk-full FileError maps to the localized tip, and a permission-denied FileError stays generic.